Smooth (antialiased) message text is too slow. A message is drawn several times per frame and again on the frames after it, and each smooth draw renders the whole line large and averages it down. The output itself is correct and must not change by a single pixel. Smooth text should get much cheaper on repeated draws while keeping exactly the same pixels, over any background, including text that is cut off at the right or bottom edge of the screen.

Right now smooth text goes through the image's TextOutSmooth path. It draws the text at twice the size over a doubled copy of the background and averages each 2×2 block back down. Per channel, every output pixel ends up as (k * text + (4 - k) * ground) >> 2, where k is how many of its four large pixels the glyphs hit. Only k depends on the text and font; the ground and colour are just inputs to the mix. So the large render can be done once per line, as a white-on-black count map, and the result can be mixed straight into the target. I plan a small most-recently-used list keyed on the text, font name, height and width, capped at 64 entries, with sizes rounded up to a multiple of 4.

The risk is that this must be bit-exact, not just close. Two things could break that. One is the way a large pixel counts as "hit", which I take from the green byte of the white render. The other is the rounding of the >> 2. Clipping matters too: the mix has to stop at the target's width and height, and at zero for negative offsets, because lines near the bottom-right edge get cut. Pixels with k = 0 must be left alone. DrawWrappedText in the message text code then calls this mix instead of the old large draw. Other callers of TextOutSmooth still need a look.

The test should compare both paths over a ground where every pixel differs from its neighbours, so that any averaging mistake shows up. One screen is drawn through DrawWrappedText and a reference screen through TextOutSmooth. The text mixes kanji, punctuation and Latin letters with a descender, drawn at one position inside the screen and one cut at the edges. The test then asserts every pixel is equal, reporting the coordinates of the first mismatch.